Counting line breaks in a file's bytes is slow. Every byte of a piped input goes through the break counter, and its loop over single bytes now costs more than checking the records does. The count needs to come out faster without changing any result: CR LF still counts once, and a CR LF split across chunks still counts correctly.

Right now NulLocator::Pass skips a leading LF when it completes a CR from the previous chunk. It then calls text::NextLine with the file breaks over and over, one break at a time, to count the breaks and find where the last line starts. That walks every byte. The count and the line start are separate needs, so I'll split them. The count goes to a vector kernel, kernels::FileBreakCount, run on bytes.substr(at). The line start comes from text::AfterLastFileBreak, a search backward from the end for the last break. I'm not keeping NextLine for the start, because that would keep the full byte walk. The kernel works sixteen bytes at a time. A CR always counts as a break. An LF counts only when the byte before it is not a CR. The first byte is checked alone, so the look-back load never reads before the buffer.

The kernel's lane counters are bytes, so the kernel empties them into the total every 255 rounds before they can overflow. Starting the count at at keeps the split CR LF counted once. A test should check the kernel against text::BreakCount at lengths around 16 and past the point where the counters are emptied, from several start offsets. It should also cover a run of all CRs followed by all LFs. A fuzz check should compare the same two counts.